The four delay classes (up to 20 ms, 20–30 ms, 30–40 ms, above 40 ms) are coded twice: once in the report's count_delay and again in the profiler's own 32-bit copy. The two can drift apart. There should be one definition, and the profiler should keep counting cheaply in 32 bits.

Today count_delay in the report code updates max_delay_us and then buckets the 64-bit delay with its own chain of comparisons. The profiler, in an anonymous namespace, has a second copy, count_delay_class, taking an int32_t. Its comment says it mirrors the report's count_delay. Nothing enforces that the two stay in step. I could have the profiler call count_delay directly, but that widens every per-iteration count to 64 bits and also updates max_delay_us, which the profiler's loop does not want. So I'll move count_delay_class into the shared header as an inline template over the delay type. count_delay calls it with uint64_t, and fold_iteration casts its delay to uint32_t. The file-local copy goes. The now-unused seconds_text helper in the profiler probably goes too.

One edge needs a look. The old profiler copy compared a signed int32_t, so a negative delay counted as up to 20 ms. Cast to uint32_t, a negative value would land above 40 ms. I need to confirm that delay cannot be negative at that call. A test should check the bounds 20000/20001, 30000/30001 and 40000/40001 through both the 32-bit and 64-bit paths, and check that both paths give the same classes.